When a code section is disassembled with a window end address, the listing does not reliably stop at the right packet. Every packet that starts inside the window should be listed in full, and the listing should close with the address of the first packet not listed, or the section's end. This should hold for any end, including ones past the section or UINT64_MAX.

The packet loop in disassemble_code keeps going while opt->pc <= end, w.available > 0 and there is no error. That mixes two measures: an absolute address in opt->pc compared with end, and a remaining byte count in the window. Which one stops the loop depends on how each is updated inside list_next_item and keep_up, which I still need to check. Where they drift apart, probably around the last packet or an end beyond the section, the loop overruns or stops early. It also leans on w.available to catch an end of UINT64_MAX.

I would rather compare one thing, w.offset, against one precomputed limit. A small helper turns end into a section offset: 0 if end is below buf->address, otherwise the offset of end plus one, capped at buf->size. Because last < size in that branch, adding one cannot overflow, so UINT64_MAX is fine. A packet starting at or before end is listed whole, and the loop stops once w.offset reaches the limit. The test builds a 600-byte executable section and reads packet starts from the full listing. It tries windows ending one before, at and after a packet start, and a window that ends at its own start. It also tries ends at the section's last byte, past the section, and UINT64_MAX. For each, it checks the closing address line and that the listed packets match the full listing.